The File menu has a Print item, but it is disabled because it does nothing, so there is no way to get the configuration onto paper. We want Print to work, with the usual print shortcut. We also want to preview before printing and to export to PDF, and both should be in the File menu in English and Chinese. Separately, opening an editor from the menu, the tree or a grid double-click reports nothing when it fails. It should behave like the other commands: name what failed and leave the configuration as it was.

In CreateMenus, mnuFilePrint has a null handler, so the loop that builds the menu falls to the last branch and disables it. Print, preview and PDF export should all open the same print list window in different modes. I will point mnuFilePrint at FilePrint, with QKeySequence::Print in place of no shortcut. mnuFilePrintPreview and mnuFileExportPdf go right after it, before the separator ahead of Exit. The two new items have no language text id; I give them 0 where existing items carry an id such as 1005. That means ApplyLanguageTexts probably leaves their captions empty. ApplyOwnTexts will set them from a small table of BilingualText pairs, choosing by state_.LanguageIndex. It has to run after ApplyLanguageTexts both at construction and in Form_ReLoad, or a language switch would leave them stale. It looks items up with findChild by object name, so a missing item is skipped quietly.

The editor branch in CreateMenus connects straight to OpenEditor. Anything OpenEditor throws gets past the snapshot-and-restore that RunCommand gives the other commands. RunCommand takes only a member pointer today. It cannot carry the EditorEntry, so I will make it take a name and a std::function. A thin inline overload keeps the member-pointer callers unchanged. The menu path then wraps OpenEditor and names the failure with the action's text, and the tree click and grid double-click paths get the same wrapper.

Tests should check four things. Print, Print Preview and Export PDF are enabled and open the print window in the right mode; injected PrintDialogs keep real printers out of this. Print has the Print shortcut. The two new captions follow a language change. An editor that throws is reported by name and leaves the configuration unchanged.